Renaming a library material that the open model uses looks harmless, but it is not. The model finds its materials by name, so after the rename its surfaces quietly take another record with the old name, or fall back to the default colour. With the demo ship, renaming MOTHS.MAT's HULL turns the hull red, because DOWNTOWN.MAT also has a HULL. Before renaming, the user should be told which surfaces would change and what they would take. They should then be able to rename the model's entry as well, in one undoable step, rename the material only, or keep the old name.

Today `StoreRecord` handles a changed name with a single `DoEdit` of a `LibraryRecordEdit` built from `lib.Renamed(size_t(position), name)`, and then it returns. Nothing in that path looks at the model. The model's material entries resolve to library records by name, so this edit can relink many surfaces with no warning. In the demo set, the ship's HULL comes from MOTHS.MAT because that library is searched first. Renaming it lets DOWNTOWN.MAT's red HULL take over. The user only notices this in the view, if at all.

I'll move the rename into its own method, `RenameRecord`, and leave the short branch in `StoreRecord`. First I keep only the first 15 characters of the typed name. Then I ask `RecordNameProblem` whether the library accepts it. If it doesn't, I tell the user and put the record back in the fields with `ShowRecord`. This is the first point where the rename could be refused before it becomes an edit.

Next I build the rename edit and pass it to `RelinksOf` with the model and resources. That way the dialog reports exactly what the edit would do, rather than a second estimate that could drift from the real lookup. If nothing relinks, the rename goes through as it does today, with no question asked. Otherwise I list each relink on its own line, giving the surface count, the model entry, and the record it would take. That record is written as "NAME of FILE.MAT", or as the default colour when the relink target has no library (`Library < 0`). Surface lists can be long, so I show at most five indices followed by "and N more". I also use "surface" or "surfaces" to match the count.

The obvious alternative is to always rename the model's entry along with the record. I don't want to decide that silently, because the user may really mean for the model to move to another record. So I'll offer "Rename both" as a `GroupEdit` of the record rename and `RenameEntriesEdit`, which makes it one undo step. I only offer it when that entry edit exists (`entries.Index >= 0`). Even renaming both can leave relinks, so I run `RelinksOf` again on the group. The dialog then says either that no surface changes, or which ones still would. The other answers are "Rename the material only" and "Cancel". Cancel, or closing the dialog with -1, restores the old name in the fields through `ShowRecord`.

Because "Rename both" may be missing, I map answers by position. The material-only answer is always second from last. Any valid index below it means "Rename both", and everything else means keep the name. The header needs `<string>` and `<vector>`, plus declarations for `RenameRecord` and `DescribeRelinks`. The `Relink` type has to be visible there, and I still need to check where it is declared.

The test should open the demo ship, select MOTHS.MAT's HULL and type HULLX, once for each of the answers -1, 2, 1 and 0. Each time exactly one question should be asked. It should contain the surface count with "(0, 1, 2, 3, 4 and", mention "HULL of DOWNTOWN.MAT", and offer all three answers. After -1 or 2, both the library and the model bytes should be unchanged. After 1, only the record should be renamed. After 0, both the record and the model's entry should be renamed, and a single undo should bring both back.